When a spreadsheet has blank rows above its header, the header row is numbered wrongly. The sheet reader leaves blank rows out, so "--header-row 3" picks the third row that holds anything rather than row 3 as seen in the spreadsheet. The "header row N" note and the window's 見出し label count the same way, so they can name a number that does not match the sheet. Both the option and the reports should use the row number people see in their spreadsheet, and CSV should behave as it does now.

Today ChooseColumns treats request.headerRow as a 1-based position in the rows it was handed. It checks the value against rows.size() and sets headerAt to headerRow - 1. DescribeColumns then prints choice.headerRow + 1, and the UI's ColumnsRead does the same. That works for CSV, where every line becomes a row. A workbook reader skips blank rows, though, so position and sheet row differ as soon as a blank row sits above the header. Each TableRow already carries a line, which is its line in the file or its row number in the sheet, so the fix is to match on that.

I will search the rows for the one whose line equals headerRow. If no row matches and the rows carry no line numbers, which I detect by rows.back().line being 0, I fall back to the old position lookup, still bounded by rows.size(). Otherwise I throw. The error message must change, because the number is no longer a count of rows read: it should say the row is not among the first rows that hold anything. I keep choice.headerRow as an index, because it also counts the rows above the header that are written back unjudged. I add a separate headerLine to ColumnChoice that holds the row's line, or headerAt + 1 when there is no line. DescribeColumns, ColumnsRead and TListRead use headerLine, and the ColumnRequest comment needs updating. The automatic headerHint path still indexes by position, which probably deserves a look later.

A test should take a titled list with a blank row and the header on line 3. For both CSV and xlsx, the output should say "header row 3". The workbook output should have one row fewer, since its blank row is read as no row. The "rows above the header" count should be 1 for the workbook and 2 for CSV.